Callers that test one lane against many others for box separation pay for rebuilding that lane's box on every single test. The island scan of the common loops also reads every island in full, even ones plainly far from the loop. Both slow down large pockets. The wanted outcome is to read the one box once and skip islands already known to be apart, with no change to results.

Today `lane_boxes_known_apart` calls `lane_box` for lane_a on every call. Only then does it compare that box against lane_b's cached box from `lt.box_handle`. `absorb_islands` and `branch_keeps_apart` call it inside loops with the same first lane each time, so the same box is rebuilt once per lane tried. I'll split the comparison out into a function that takes a box already at hand (xmin, ymin, xmax, ymax) and a lane. The old entry point then builds its box and delegates, so existing callers keep working. Callers that loop fetch the box once, and if that fails they simply do no box skipping.

Because the new function no longer comes right after a successful `lane_box` call, it has to guard lane_b itself. It returns false when lane_b is invalid, when there is no box cache, or when lane_b's box is not cached. The comparisons stay strict, so boxes that only touch are not apart. `scan_islands` can then use a loop box widened by `kApartBoxReach`, but only when that box is finite and well ordered. Tests should check that results match with and without the skip, that touching boxes count as not apart, and that invalid or uncached lanes give false.